The application can't print or export a document as PDF. Users want to send the current application to a printer through the system print dialog, with a page range, and to save it as a PDF file. Both should go through the prompter, so headless runs and tests never block on a dialog.

Right now the prompter interface offers only messages and a file chooser. TFilePurpose distinguishes opening from saving an application, and nothing asks the user for a printer. I am adding a PDF export purpose so the file dialog can offer a PDF filter and remember its own folder and name. In the Qt prompter that means indexing the memory array by purpose instead of by a saving flag, and growing the array to three entries. I am also adding a virtual ChoosePrinter that takes a QPrinter by reference. The chosen printer, its settings and any page range then land directly on the object the caller prints to. I forward-declare QPrinter so the header stays light.

ChoosePrinter gets a default implementation that returns false, meaning cancel. A prompter with nobody to ask then prints nothing. Prompters that can ask override it: the Qt one opens a QPrintDialog with page range on and print-to-file off, and the delegating prompter passes the call through. The test prompter answers with queued PDF file names and counts requests. Tests should pin down three things: cancelling prints nothing, a queued answer produces PDF output, and each purpose remembers its own folder and name.